The test code for the simulation pages (closure, shocks, solve) still uses the old "spec" naming: a `spec_fixture.h` header, a `SpecFixture` base and a `spec` member. The application now exposes these pages as `Simulation`. The tests should use the same "simulation" naming throughout, so readers are not left mapping two vocabularies onto one object.

The closure tests derive from `test::SpecFixture`, include `spec_fixture.h`, and reach the pages through a `spec` pointer: `spec->Closure`, `spec->Shocks.VarSelected`, `spec->Shocks.VarChoices`. The application wiring tests now talk to `app.Simulation` instead of `app.Spec`. Keeping "spec" in the fixture would leave the tests naming the same thing two ways. I'm renaming the header to `sim_fixture.h`, the class to `SimFixture`, and the member to `sim`. That keeps it short to read next to `closure()` and `shocks()`.

This is a pure rename. The page objects and their fields (`Closure`, `Shocks`, `Lines`, `Modified`, `WhenClosureChanged`) keep their names, and every assertion stays as it is. Tests such as "ClosureChangeRefillsTheShockVariablesAndOutdatesResults" should still check that the choices reset to "None Selected" at index 0. The same swap is needed in the shocks and solve test files and wherever else the fixture header is included. In the solve test the include moves in the alphabetical include order. In the shocks test a local named `spec20` is only a 20-character string, so I'll rename it to `name20` to avoid confusion with the old fixture name. The fixture header itself also needs renaming, and I should grep for any remaining `SpecFixture` or `spec->` uses. There is no new behaviour to test: the existing suites building and passing unchanged is the check.